Reading an xz or zip-LZMA entry sometimes fails with a truncated-stream error even though the data is complete. This seems to happen when liblzma has consumed all of its input but still holds decoded output back because the caller's buffer ran out of room. I want such entries to decode fully, while streams that really are cut short still report truncation. The tests need to reproduce this reliably. That means compressing with presets other than the default, and sharing the same repeatable pseudo-random content generator across several test files instead of keeping it private to one.

The test helpers hard-code preset 6. Both `xz` passes it to `lzma_easy_buffer_encode` and `zip_lzma` passes it to `lzma_lzma_preset`. So no test can build streams from other presets, which is where the early truncation error probably shows up more readily. I am adding a trailing `preset` parameter that defaults to 6, so every existing caller keeps its current output. The content generator used by one test is a local xorshift lambda seeded with `seed * 0x9E3779B97F4A7C15ull + 1`. New tests for this bug need the same repeatable content, and a second copy of the lambda would drift. So I am lifting it into the shared header as a small callable class with the same seeding and shifts (13, 7, 17). The existing test then calls it in place of its own lambda and produces byte-for-byte the same content.

The decoder fix itself lives in the shared `pump` loop. Today it returns `kTruncatedStream` as soon as a refill yields zero bytes. That is wrong when liblzma still has pending output. The loop needs to remember that the source is exhausted and still call the library once more with no input. It should report truncation only when that call also brings no output. liblzma answers a call without progress with `LZMA_BUF_ERROR`, so when `avail_in` is zero the step has to treat that as "not ended" rather than as an error. This is one loop shared by the zlib, libbz2 and liblzma decoders, so the change covers all three.

The tests should decode xz and zip-LZMA entries across several presets and sizes, with the end marker both present and absent. They should read through small output spans so that output gets held back. They should check that the bytes match the generated content. They should also check that a stream cut off partway still fails with the truncation error rather than looping or succeeding.